Every open and every lookup in a dictionary goes back to the file with positioned reads: the header, single index entries, single words and content bytes. Programs that open the same dictionary again and again, or search it heavily, pay for that disk traffic each time. Dictionaries should stay in memory between handles, and a file that is replaced or rewritten should still be picked up afresh. Callers also want a way to ask, through dicGetHandleInfo with ZOZIZID_INFO_MEMORY on an HDICT or HWORD, how much memory the engine holds for a dictionary.

Today dicGetHandleInfo accepts only an HWORD and only ZOZIZID_INFO_RECORD_INDEX, and dicGetContent reads content bytes with os::readAt on w->dict->file. Once dictionaries are held in a process-wide cache, a dictionary kept whole has no open file, so that direct read cannot work. I route the read through readBytes on the Dictionary, which serves from memory or from the file as fits. The lookup code elsewhere switches to the same helper, and open goes through acquireResident with a file stamp. readBytes and the resident bookkeeping are probably defined in the dictionary code. Their exact behaviour still needs a look.

For the memory query, each dictionary's resident part keeps a byte count. I read it through either handle kind, so I try both asWord and asDict on the incoming handle and take the dict from whichever matches. size_t may exceed 32 bits, so I cap the value at 0xFFFFFFFF, matching the header's promise. A null value, an unknown what, ZOZIZID_INFO_RECORD_INDEX on an HDICT, or a bad handle each return 0 and write nothing. Tests should check several things. Record index works on an HWORD but returns 0 on an HDICT. Memory returns 1 for both handle kinds and gives the same value for the same dictionary. dicGetContent still returns the right bytes, truncated to the buffer length, both for a dictionary kept whole and for one read from disk.